A tile in the spaces overview keeps saying it is hovered after the view scrolls it out from under the pointer. That state comes from the last enter event, not from where the pointer actually is. Hover should follow the real pointer: a tile that is still under the cursor after a live update stays hovered, and one that scrolls away stops being hovered. It should still be kept alive, like the focused tile. Otherwise hover styling and hover actions linger on tiles the user is no longer pointing at.

The tile-reuse test fakes hover by sending a hand-built QEnterEvent to one tile. That never moves the real cursor, so underMouse() and the tile's own hovered() can disagree. After the scroll to bar->maximum() the test checks that the tile still reports hovered(), which fixes the stale behaviour in place. I want hover driven by the real pointer, so the test has to drive it the same way. I'll use QTest::mouseMove onto the tile and wait with QTRY_VERIFY until both underMouse() and hovered() are true.

Once the hover is real, the live update has to leave the hovered tile under the pointer. Today the renamed card gets 5e12 and the new card 4e12. Those values probably set the sort order, and they would likely push the renamed card to a different slot, which moves the tile away from the cursor. I'll give the renamed card 1e12 + 999'000 and the inserted card 1e12 + 997'500, so the renamed card probably keeps its place and the new one lands after it. That is worth checking against how manyCards assigns its values. The check that the same tile object is reused for ids.at(1) stays.

After scrolling far away, the plain tile should still be destroyed. The hovered and focused tiles should survive and the focused tile should keep focus. The hovered tile should no longer be required to report hovered(), because the pointer has left it. Keeping it alive is about the pointer having been over it when the view moved, not about a hover flag that never clears. I'll update the comment to say this.